Setting an X11 root wallpaper always sends every pixel over the X connection in PutImage requests. That is slow for large pictures. When the X server is on the same machine and can share memory with us, the pixels should travel through shared memory instead. The old path has to stay as a fallback, and tests need to be able to force either path.

Today PutPicture takes a bare pieceBytes count. It converts each piece into one reused std::vector buffer and sends it through an ordinary XImage. The caller computes the piece size as the minimum of the transfer limit, MaxImageRequestBytes and kPieceBytes. I want a second option next to the size, so I'm replacing the size_t with a small PieceLimits struct holding pieceBytes, which keeps the old 1 MiB default, and a sharedMemory flag. That keeps the signature stable if more knobs come later, and it lets the caller start from the default and narrow it, with no separate constant. X11Transfer gets a matching sharedMemory field, and Compose passes the struct through.

Inside PutPicture I'll try to attach a shared segment of bufferBytes when the flag is set. If that works, each piece gets an XShmCreateImage and the vector stays empty; otherwise the old vector path runs. The image deleter must also clear obdata, since the segment record is ours to free. Attaching probably relies on catching X errors, so PutPicture now expects no error to be pending on entry. HasError lets us peek without a round trip. The test should run the small-piece tiled and centred cases both ways and expect identical screens.